Several places decide what a technique or electrode supports by naming specific enum values. Peak analysis, for example, applies the reversal-point correction to two-peak, single-cycle runs only when the technique is exactly Sweep. These properties should be described once, so every consumer agrees on them and adding a technique or electrode does not mean hunting down scattered checks.

In FindPeaks, the correction of the anodic peak current for the decaying cathodic current runs only when curves.axisTechnique, cast to model::Technique, equals Technique::Sweep, with PeakCount of 2 and axisCycles of 1. The real condition is that the potential ramps forward and back. Naming Sweep hard-codes that fact here, while the instrument form, the quiet-time check and the analytical simulation each test their own lists of enum values. I am moving these facts into per-technique traits looked up through model::FindTechnique. That lets this file ask technique->ramp and drop its include of model/selections.h in favour of model/technique_table.h.

The lookup can return nullptr for an out-of-range axisTechnique. The old cast would only have failed the equality test, so the new code skips the correction in that case too. A test should pin down three things. The two-peak, one-cycle sweep still gets the correction. Other techniques do not. An unknown technique code neither crashes nor corrects.